Comparing one sequence against a run of rows counts bits one word at a time, even on processors that can count the bits of eight words in a single instruction. These distance rows are a hot path, so they should use that capability where it exists. Results must stay identical to the existing popcount paths.

The class keeps each sequence's row packed in keys_ and reports whether a hardware popcount exists through HardwarePopcountAvailable(), which UseHardwarePopcount consults. Distances() walks rows one by one. An AVX-512 VPOPCNTDQ kernel would compare eight rows at once, but it needs word k of eight consecutive rows side by side so that one load feeds all lanes. The per-row layout can't give that, so I'll keep a second copy, lanes_, in blocks of eight. I'll keep it only when VectorPopcountAvailable() says the processor has the instruction, so other machines pay no memory. Distances() should take this path only while the hardware popcount is in use, so the portable switch in tests still works.

The copy has to follow every change to the rows. StoreLanes(pos) updates one row's slot on append, including AppendRow with rows built elsewhere, as median vectors are. RebuildLanes() redoes everything after positions are erased. A run may start and end mid-block, so the kernel copies only the lanes in range. The existing test comparing row distances with single distances should also cover rows added through AppendRow.